When a client connects to the PostgreSQL backend, it can hang for as long as any other client has a unit of work open on the message table. The schema setup that runs on every connect should not have to wait on work already in progress once the tables exist. A new connection should go through at once on a database that is already set up, whatever transactions other clients hold open. Creating the tables and indexes on a fresh database, and adding the backout column to older tables, must keep working as before.

On every connect, kSchema takes advisory lock 79310451 and then runs several statements in order. It runs CREATE TABLE IF NOT EXISTS for omra_queue and omra_msg, and CREATE INDEX IF NOT EXISTS for omra_msg_order and omra_msg_msgid. Last comes a DO block that adds the backout column only if information_schema says it is missing. That check-first pattern was put there so that a connect does not take the table's exclusive lock each time. The index statements did not get the same treatment, though. CREATE INDEX IF NOT EXISTS still asks for a share lock on omra_msg before it finds that the index exists. A share lock conflicts with the row-exclusive lock any open unit of work holds after a put or get. So a connect stalls until every open transaction on the table commits or rolls back, and while it waits it also holds the advisory lock, so other connects pile up behind it.

The fix is to extend the check-first approach to everything. I'll put all of it in one DO block and test for each table with to_regclass, which is a catalog lookup and takes no lock on the table. The indexes are created inside the same branch that creates omra_msg. On an existing database the block then only reads catalogs, plus the backout check. One cost of that grouping: a database that has omra_msg but lacks one of the indexes will not get the index back. I accept that, because the indexes have always been created right after the table. Still, it is worth writing down next to the string, together with why the IF NOT EXISTS forms are avoided.

to_regclass resolves names through search_path, while the backout check uses current_schema(). These normally agree, but I should keep them consistent in how I reason about schemas. The advisory lock and unlock around the block stay as they are, so two connects on a fresh database still cannot race to create the same tables.

A test should open a unit of work that puts a message and leave it uncommitted. Then, from a second client, it should connect to the same queue manager and check that the connect finishes promptly rather than blocking until the first client commits. A second test should check that a fresh database still gets both tables with the backout column.